The spectral frame's per-hop cost is too high for how the engine's lanes actually use it. Every hop runs a full complex transform of a purely real signal. It computes a phase for every bin even when only magnitudes are needed. Resynthesis then has to come back through magnitude and phase, even though the lanes only scale each bin by a real gain. I want a cheaper hop path: analysis that can skip phases, and resynthesis that applies per-bin gains to the spectrum the frame just analysed. Output must keep the current scaling and stay allocation-free.

Right now `FftFrame::forward` windows the history into `workReal`, zeroes `workImag`, and runs the full N-point `Radix2Fft` in place. For every bin it then computes `std::sqrt` and `std::atan2`, with finiteness checks and a phase clamp. `inverse` turns each polar bin back into rectangular form and rebuilds the upper half of the Hermitian spectrum by mirroring. It runs the full N-point inverse and overlap-adds `re[i] * w[i] * synthesisScale`. Half of that transform work goes on an imaginary input that is always zero. The atan2 per bin is wasted whenever a caller only looks at magnitudes. A lane that merely scales bins also pays for a polar round trip that costs time and loses precision.

I plan to switch the plan to a real-input transform that works at half size. The even samples go into the real parts and the odd samples into the imaginary parts. The plan unpacks this into `N/2 + 1` bins held in the new `spectrumReal` and `spectrumImag` arrays, and the work arrays shrink to `N/2`. Those kept rectangular bins are the key point. A new `inverseWithGains` can multiply them by real gains and transform straight back, with no atan2, no sin or cos, and no mirroring. `forward` takes a `SpectrumParts` argument. When a caller asks for magnitudes only, the phase array is zeroed instead of computed. Magnitudes go through a shared helper, which the direct analysis path will also use. I considered keeping `Radix2Fft` and only making the phase optional. That still leaves the doubled transform and the polar round trip, so it does not solve the lanes' case.

The inverse returns even and odd outputs interleaved across the two work arrays, scaled N/2 too large. Rather than add a pass, I fold `synthesisScale / (N/2)` into a precomputed `synthesisWindow`. The overlap-add then de-interleaves and windows in a single loop, in a shared `overlapAddAndOutput`. The existing `inverse` also uses the spectrum arrays for its rectangular bins.

There are a few edge cases. The kept spectrum is valid only between a `forward` and the next resynthesis. A `keptIsValid` flag is set by `forward` and cleared by both inverses, `reset` and `release`. When the flag is false, `inverseWithGains` resynthesises silence rather than stale data. Non-finite bins are zeroed before the gains are applied. I write that test as `abs <= max` so that NaN fails it as well as infinity. The real transform has a minimum size, so `prepare` must reject any size below `RealFft::minSize`, alongside the existing power-of-two and hop checks. I mark the de-interleaving loops `__restrict`, because the work, window and accumulator arrays never alias.

Beyond this file, the header needs the new members and signatures and the `RealFft` include. `release` must swap out the new vectors and reset `plan` to a `RealFft`. The direct-spectrum analysis gets a matching planned overload that takes a stored `RealFft` and a `SpectrumParts`, sharing the polar-writing code. Existing callers of `forward` and `inverse` probably need a look, to check whether they should pass `SpectrumParts` or move to the gains path. Benchmarks should cover the gains hop and the planned direct analysis.

The tests should pin down several things. `inverseWithGains` with unity gains should match `inverse` fed the same frame's magnitude and phase, to float rounding. The overall reconstruction gain should be unchanged from before. With magnitudes only, every phase should be exactly zero while the magnitudes are unaffected. `inverseWithGains` before any `forward`, after `reset`, or after `inverse` should produce only the decaying overlap tail and no new content. A NaN in the spectrum should not reach the output. Sizes below the minimum should be rejected, and the hop path should make no allocations.